The device always renders the back buffer into a texture whose rows are stored from the top, and every vertex shader hard-codes that orientation when it turns Direct3D clip positions into OpenGL's. I want frames whose target is the back buffer to be drawable straight into the window's own framebuffer, whose rows run from the bottom. That output must match texture rendering pixel for pixel: not upside down, not shifted by half a pixel, and with edges falling on the same rows.

Today the generated vertex shader declares u_target itself and ends by writing gl_Position from the clip position. It adds a half-pixel offset from u_target.z and u_target.w, negates y because texture rows are stored from the top, and remaps depth from 0..1. Drawing into the default framebuffer with that code gives an image that is flipped vertically. The device also culls with GL_FRONT for D3DCULL_CW on the assumption that y is already flipped, so the winding would be wrong in a window too.

I'll make the y direction a per-draw uniform, u_ySign, which is -1 for textures and +1 for the window. Compiling separate shader variants per target is the other option, but it would double the program keys for one sign. The half-pixel offset is applied in Direct3D's orientation first and only then multiplied by the sign, so the texture path keeps exactly its current output. There is one subtle edge case. When rows run from the bottom, OpenGL's tie-breaking hands an edge that passes exactly through pixel centres to the other of the two rows. To give those pixels back to the lower row, as Direct3D's top-left rule does, I lift y by clip.w·u_target.w/64, which is 1/128 of a pixel. I put the declarations and GlClipPosition in one shared string so that other vertex shader sources, probably the translated ones, can include the same conversion after their #version line.

Outside this file, the uniform needs to be located and set in UploadUniforms, the viewport row needs to be flipped for the window, and the cull face needs to be swapped when the target is the window. A test should draw the same scene, including edges through pixel centres and culled triangles, into a texture and into a framebuffer that stands in for a window, then compare the pixels.